The input and EQ hi-cut and lo-cut controls ("inHiCut", "inLoCut", "eqHiCut", "eqLoCut") do nothing to the sound path. Moving them, automating them, or loading an algorithm preset never reaches the four cut filters, and prepareToPlay does not set the filters up for the host's sample rate or channel count. Each filter should follow its parameter, gliding rather than jumping. Changes may come from any thread, including a preset load, and the audio thread should pick them up between blocks. A NaN or out-of-range value from a host, including for "verbAlgo", must not produce undefined behaviour.

Right now prepareToPlay and processBlock are empty, and parameterChanged only reacts to "verbAlgo" by loading the algorithm preset. The processor now owns four cut filters, inputHiCut, inputLoCut, eqHiCut and eqLoCut, but nothing prepares them or tells them where to sit. The processor already has a pattern for this: atomics such as engineClearRequested and engineCountRequests, written by whatever thread changes a parameter and taken by the audio thread at the start of a block. I want the cut-offs to use the same pattern.

So each filter gets an atomic float target. parameterChanged and loadAlgorithmPreset write these targets from any thread. A single audio-side step, which I'll call takeRequests, copies each target into the filter's cutoff SmoothedValue with setTargetValue. I don't want a message or host thread calling setTargetValue directly on a SmoothedValue that the audio thread is ramping, because that would race. A plain atomic per filter is enough, because only the latest value matters. processBlock calls takeRequests first. The constructor calls it once after the initial preset load, since no audio can run yet. prepareToPlay prepares each filter with the sample rate and output channel count, re-reads the four parameters into the targets, and then takes them. The ramp then starts from wherever prepare leaves the filter and glides to the current value, which probably means a short sweep after each prepare rather than a jump.

The values need guarding. Every target goes through one setter that clamps to 20–20000 Hz, so neither a stray host value nor a preset row can push a filter outside the audible range. In parameterChanged, a NaN newValue is replaced by readParameter for that ID, which should give the parameter's own stored value. The "verbAlgo" path used to cast readParameter straight to int. I'll cast the incoming value instead, clamped to −1…21 first, because a float-to-int cast of a value outside int's range is undefined. That clamp only makes the cast defined. Whether loadAlgorithmPreset copes with every index in that range still needs a look at its own bounds handling.

A preset load sets parameters through setParameterFromPreset, and those would normally come back through parameterChanged. I'm not relying on that. The load happens inside the "verbAlgo" listener callback, and a parameter whose value doesn't change may not notify. So loadAlgorithmPreset also writes the four targets directly from the row. The atomic defaults of 20000 only matter before the first write, and the constructor overwrites them straight away.

Outside this file, the header gains the filter members, the four atomics and the two private helpers. The test probe gains a way to read the four cutoff SmoothedValues in a fixed order. The filter classes themselves need prepare and a public cutoff member.

Tests should pin down several things. After a parameter change followed by processBlock, each ramp's target equals the clamped value. Values below 20 or above 20000 land on the bounds. A NaN notification leaves the target at the parameter's stored value. Loading an algorithm moves all four targets to that preset's row. After prepareToPlay the ramps aim at the current parameter values. A "verbAlgo" notification with a huge or non-finite value does not crash. The tests should also confirm that nothing reaches the ramps until the audio-side take runs.